"Technické zhodnocení" accepts an improvement on a card that has no depreciation plan yet. The card then has no rows to recompute, and its group and rates are probably not settled, so the improvement can end up recorded against nothing. The command should refuse such a card with a clear message telling the user to run "Generace vět odpisů" first. It should write nothing, not even the event tables. Two smaller things are wanted as well. The improvements dialog's hint should read more naturally. The statements that "Přerušit daňový odpis" issues should be covered by a test.

Today `LifeEventCommands::improve` checks only the typed fields. A missing date is refused with "Není vyplněno datum technického zhodnocení." and a non-positive amount with "Částka technického zhodnocení (Kč) musí být kladná.". After that it calls `store_.ensureTables()`, takes the card id and goes on to record the improvement and recompute. Nothing asks whether the card has depreciation rows. For a card that has never had its plan generated, the call creates the event tables and records an improvement against an empty plan. The recompute that follows probably has no group or rates to work from.

The fix is one more refusal after the amount check and before `ensureTables`. If `sets_.rows` is not open or is empty, `improve` refuses with a new message: "Karta nemá odpisový plán. Nejdříve použijte „Generace vět odpisů“.". The order matters. Refusing before `ensureTables` means a refused call leaves no trace, not even an empty `zhodnoceni` table, and that is what the existing test already asserts through information_schema. I could instead let the recompute generate a plan on the fly. But plan generation is a separate command with its own checks, and it is what gives the card its group and rates. Sending the user there is clearer than quietly doing it inside an improvement. Checking `isOpen()` as well as `isEmpty()` also covers the case where the rows dataset was never opened.

The header comment on `improve` should say it is refused for a card without rows. Separately, the hint in `Tfzhodnoceni` reads awkwardly. I'll reword it to "Po odebrání zhodnocení se odpisy hned přepočítají (klávesa Delete)." The meaning stays the same.

For `MissingDateOrAmountIsRefused`, I keep the two field refusals. Then I delete the card's `odpisy` rows through the admin connection, refresh `sets.rows`, type a valid improvement (1 May 2026, 100000) and expect `improve` to fail with the new message as the third text. The old comparison against a snapshot of `lawRows` taken at the start no longer fits, because I empty the rows on purpose. Instead I assert the rows are empty at the end and that `zhodnoceni` still does not exist. That pins down that the refusal happens before any table is created.

I also want the interruption path pinned at the statement level, since it must leave posted years alone. The setup is a straight-line card: 100000, group 1, from June 2024. I generate its plan, create the event tables, mark 2024 as posted, and select 2025. With a `StatementLog` on the connection, `toggleInterruption` should issue these statements in order:
- the information_schema check twice,
- the reads of `zhodnoceni`, `preruseni`, `vyrazeni`, `def_odpisr` for group 1 and `odpisy`,
- the insert into `preruseni` for 2025,
- `delete from odpisy ... and rok > 2024`, so the posted year survives,
- three inserts for 2025–2027,
- a final reload.

The inserted values carry the business rule. In 2025 the tax amount is 0 while the accounting amount stays 40000. In 2026 and 2027 the tax amounts are 40000 each, and accounting finishes in 2026. No messages should appear.

One edge case is a card whose rows exist but are all posted. The new check does not refuse it, and that is intended, since the plan exists. The interruption test only exercises a partly posted plan. I'll also run the rest of the life-event tests to confirm that none of them calls `improve` on a card without generated rows.